When a schedule's compiled fast path fails, the trainer quietly falls back to calling the schedule eagerly. The problem is that this also swallows Ctrl-C, SystemExit and out-of-memory errors raised during compiling or evaluating the table, so the user cannot interrupt a run at that point. A C++-side cast failure is also not treated as a plain fallback. Interrupts should propagate, and ordinary failures should still fall back.

Today two places catch every py::error_already_set and treat it as "not traceable". The first is the factory that compiles the schedule and reads the first counter with py::int_(counter).cast<long long>(), and it returns nullptr. The second is RateReader's call path around runs_->at(count(counter)), where runs_ is reset and the code falls through to schedule_(counter). Either catch absorbs a KeyboardInterrupt raised inside Python during compile or evaluation, and also SystemExit and MemoryError, and then carries on as if nothing happened. In the factory, .cast<long long>() can also throw py::cast_error, which is not an error_already_set, so it escapes as an odd C++ exception instead of meaning "use the eager call".

I am adding a small predicate that matches KeyboardInterrupt, SystemExit and MemoryError. Both catches rethrow when it matches. I am also adding a separate py::cast_error catch that falls back the same way. I am not narrowing the catch to specific "untraceable" exception types, because compile failures come in too many shapes. Tests should check three things: a schedule that raises KeyboardInterrupt propagates from both the compile path and the per-step path; an ordinary exception still yields the eager result; and a counter that cannot be cast to an integer falls back without crashing.